The JSON value type is too big and too slow for large documents. Each value carries the largest of its cases inline, a whole string plus a tag, so arrays of values are sparse and every move copies far more than it needs to. Objects keep keys and values in two parallel lists, and even simple calls such as count, positional access and iteration go out of line. I want a value that moves as two machine words and a moved-from value that reads as null. Parsing, walking and freeing big trees should touch less memory. Callers of keys() may receive a copy rather than a reference.

Today JSONValue wraps a std::variant of bool, double, std::string, Array, JSONObject and JSONNull. Its size is therefore at least a std::string plus the variant index, and every Array of values pays that size per element. JSONObject holds a std::unique_ptr to a Storage that keeps a std::vector<std::string> of keys beside a separate tree-allocated vector of values, plus an optional hash index. keys() hands out a reference to that key vector. count, keyAt, valueAt, begin and end are all declared out of line, and so is even the defaulted constructor. Iteration walks two pointers in lockstep.

The size is what hurts. I plan a hand-written tagged union: a Kind byte next to a union of bool, double, std::string*, Array* and an inline JSONObject, which is itself just a pointer. That comes to sixteen bytes. Strings and arrays move into blocks of their own from the tree pool through a small box and unbox pair. box asserts that the type fits detail::kTreeBlockLimit and its alignment, and it returns the block if construction throws. I could instead keep the variant and store pointers in it. But then the index and the std::get_if dispatch stay, and I want moves to be a plain copy of the payload word. So I add a raw bits_ member and a takePayload that copies bits_ for every kind but object. The object is moved properly with placement new. The bool constructor zeroes bits_ first, so copying the whole word never reads an indeterminate byte. The destructor calls release() only for string, array and object.

Objects change shape the same way. One vector of key and value pairs replaces the two parallel vectors, so one lookup or one iteration step touches one cache line, and the iterator becomes a single pointer. JSONObject holds a raw Storage* with a static destroy(), which lets the move operations, the destructor, count and the positional accessors be inline in the header. That means the Storage definition moves into the header too. Its member functions (locate, locateHashed, insertSlot, rebuildIndex, set) become out-of-line definitions in the source file, where the removed emptyKeys helper no longer has a use. keys() can no longer hand out a reference to a key vector, so it returns a copy. Every caller that keeps that reference needs a look. Key copies from the parser go through a short-copy switch, so that keys of up to fifteen bytes compile to fixed-length copies.

Aliasing is the edge case I worry about most. The move-assignment of both JSONValue and JSONObject can receive a source that lives inside the very payload being replaced, for example a member of the object being overwritten. So both take the new payload first and free the old one last. JSONValue does this by moving itself into a temporary. JSONValue move-assignment also checks for self-assignment. Moved-from values become null, and moved-from objects have a null storage that count, begin and end all treat as empty.

Freeing a tree now means many more small tree-pool releases, one per string or array box. So it pays to batch the per-chunk atomic decrement per thread in the allocator, with a flush when the thread ends. The copy constructor, copy assignment, release(), destroy() and storage() still have to be written in the source file.

Tests should check that sizeof(JSONValue) is sixteen, and that a moved-from value is null. They should assign an object a value taken from one of its own members, and check that a repeated key in the initializer list keeps its first position with its last value. They should cover iteration and keyAt on empty and moved-from objects, that keys() still returns keys in order, and deep copies of strings and arrays.